In the named-database record families (sinfo, ACL store, dfile), a record changed in one live transaction can be changed again by another live transaction. An abort of either then puts back the wrong state. A change from a second transaction to a record held by a live one should fail with VORX_EBUSY, and succeed once the holder commits.

Today each family funnels its writes through change_record, which snapshots the prior value into the caller's transaction so an abort can restore it. Nothing records which transaction owns a record. A second transaction can overwrite the same record and take its own snapshot, and then the aborts undo each other's work. The ACL store shows the fix I want to copy. It claims the record (and its hash entry) for the live transaction before touching it, through claim_record on Records maps, and a claim held by another live transaction answers VORX_EBUSY. The inode families already work this way through claim. The header comment on named databases should say the same thing, so I am rewording it.

The test belongs in the parameterised NamedDbTest so that every family is covered. Two transactions begin on one opened block. The first writes and succeeds. The second's write must return VORX_EBUSY. After the first commits, the second's write must succeed, which shows a commit releases the claim. Then the second commits and the block closes.